The two focus-colour entries in the game picture job list are lambdas written on one line, while the rest of the codebase is laid out by the project's formatter. Reformat them so the file matches the formatter's output and stops producing noise in formatting checks, with no change in behaviour.

GamePictureJobs builds a vector of Job entries that each pair a bitmap path with a generator. Most entries pass a named function such as TileHint, ZandorPanel or PreviewTile. The two "Focus Light" and "Focus Dark" entries instead use inline lambdas that return SolidPicture with an RGB triple, and each fits on one line. The formatter's lambda-body settings probably break these, so the file is not formatter-clean as it stands.

I will keep the lambdas and only move the body onto its own indented lines, with the lambda starting on the line after the path string. Pulling them out into named functions would match the other entries, but that changes structure for what is only a layout problem. The colours {255, 214, 40} and {24, 16, 40} and the paths stay exactly as they are. No test is needed beyond confirming that the build and the formatter check both pass. The generated pictures do not change.